Each benchmark program (ssh, sftp, forward, import) carries its own copy of the same helpers. These are the fail-and-exit check, the elapsed-seconds timer, and the median. The three SSH-based benchmarks also repeat the same sequence that makes the headless host trust the test sshd's key, stores the bench identity and connects. The copies can drift apart, and every new benchmark has to paste them again. I want one shared place for these pieces so each benchmark keeps only what is specific to it. Behaviour and printed figures should not change.

Today the ssh benchmark defines its own require, which prints "ssh_bench: … failed" and exits with status 1. It also defines its own seconds_since on a steady clock and a median that sorts and takes the element at size/2. Its Host constructor calls knownhost_add with the sshd's host, port, ed25519 key and fingerprint, then save_identity for "bench-key", and builds the "bench" host record. connect() calls ssh_connect with a 60-second timeout and dies on error. The sftp and forward benchmarks have the same code almost word for word. The only difference is that sftp passes a port from its delay relay instead of sshd.port(). The import benchmark repeats require and median.

I am moving these into a shared bench support unit in the vlm::bench namespace. The trust step takes the port as a parameter so sftp can still point at its relay, while ssh and forward pass sshd.port(). The connection step becomes a separate function because sftp and forward connect right away, but ssh connects many times inside its timed rounds. Folding connect into the trust step would have been shorter, but it would break ssh's pattern. Each benchmark's require message names its program, so the shared version takes the name from program_invocation_short_name. That way the output stays "<binary>: … failed", provided the binaries are still named ssh_bench and so on, which probably needs a check against the build rules. In this file I pull in require, seconds_since and median with using-declarations so the rest of the code is untouched. I keep the file's own Clock alias, which is the same steady_clock.

The new source has to be linked into each benchmark target, which still needs a look in the build files. Nothing is tested here beyond each benchmark still building, connecting and printing as before. A run that fails on purpose should show the program-name prefix.